A scripted mouse click can be cut short when the host machine is busy. The one-second limit on how long a clicked button stays down, and on how long it then stays up, is counted in real clock time. When the host is loaded and the emulated program falls behind, that second can run out before the program has had a fair chance to see the press or the release. The limit should be counted in the program's own elapsed time, so that click timing does not depend on host load.

Today Script::act, on a MouseClick, presses the button and records Click::since as m_.clock().now(). It then schedules click_check after kTapTicks. click_check ends the hold when the program has read the buttons, when kClickPresents pictures have been presented, or when now >= c.since + kClickHoldMost. After the release it resets since to now and repeats the same rule before the next line. The first two exits track what the program actually did. The third is wall-clock time from the scheduler, which a loaded host stretches. A slow host can therefore burn through kClickHoldMost while the program has barely run, and the click gets released before any poll sees it.

The fix is to measure the cap with Machine::program_time(). since is recorded from program_time() both at the press and at the release, and the comparison uses program_time() as well. I keep the scheduling on m_.clock(), with click_check rescheduled every kTapTicks or kClickCheck, because that is only how often we look and it has to live on the scheduler. Mixing the two is fine as long as since and the value compared against it come from the same source. The Click struct comment in the header needs to say that since is in program time.

A test should stall program progress while the clock advances past kClickHoldMost, for example a program that neither reads the mouse nor presents. It should then check that the button is still down until about a second of program time has passed. It should also check the same behaviour for the released phase before the next script line runs.